The test harness for the child process can only read one line at a time. A large reply, such as the list from a QueryElements request, arrives as a {"ReadMore":n} line followed by n chunk lines. Tests need a way to receive that reply whole, so it can be parsed and checked.

The child wrapper in the test helpers has read_line, which waits up to a time limit for one line, and read_rest, which drains standard output until it closes. Neither fits the service's chunked replies. When a reply is too large, the service first sends a line starting with {"ReadMore": and a count, then that many lines whose concatenation is the real JSON. The new recording test queries the audio encoders and must parse the full Response, so it needs that joined text.

I'll add read_reply, with the same 20-second default limit as the others. If the first line is missing or doesn't start with the ReadMore prefix, it is returned unchanged, so ordinary replies go through it too. Otherwise I parse the count with atoi right after the 12-character prefix, read that many lines, and concatenate them without separators. If any chunk times out, the result is nullopt, not a partial string. A test should check that an encoder query reply parses as a Response.